Every request for a ringtone preview loads the whole preview into that request's own answer. Many slow clients fetching the same preview therefore hold many identical copies in memory at once. Concurrent requests for one preview should share a single copy while it is being sent, and the answer a client receives should stay the same.

Today CPreviewCache::Get fills a caller's string, and the gallery's Fetch reads the preview straight into answer.m_strBody. That means one copy per request, held until the write finishes. I'll add a method alongside Get that returns a shared_ptr to a const string. The cache keeps a map from id to weak_ptr, so it holds no copy itself, and the copy dies once the last answer sending it is done. A strong map would pin every preview, which would duplicate what the kept-file LRU already bounds. The lookup happens under m_mutex. A dead entry is erased on sight. On a miss I call Get outside the lock, so disk reads and renders don't serialize. Afterwards I recheck the entry, because another request may have raced in, and the earlier copy wins. Forget must also erase the id so a deleted ringtone isn't served from a live copy.

The connection side needs a span body that points at either the shared copy or its own string, and it keeps both alive until the write ends. HEAD still sends only the length. The test should check that 100 holders share one pointer with one render, that a different id gets a distinct copy, and that after release the next request reads again.